Controls support drag-and-drop and docking, but scripts and form definitions cannot hook the drag and dock events. The registration tables that expose control events by name list OnEndDock and the mouse, key and resize events. They do not list the drag events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, the dock events OnStartDock, OnDockOver and OnDockDrop, or OnUnDock. A form that assigns one of these by name therefore cannot be wired up. These events should be reachable by name, each on the class that owns it, like the events that are already registered.

Today the TControl table registers OnContextPopup, OnClick, OnDblClick, OnEndDock, the mouse events and OnResize. TWinControl adds OnEnter, OnExit and the three key events. The header now declares the drag and dock handler types: TStartDragEvent, TDragOverEvent, TDragDropEvent, TEndDragEvent, TStartDockEvent, TDockOverEvent, TDockDropEvent and TUnDockEvent. ManualDock and ManualFloat now call DoUnDock on the host dock site, so the events exist on the classes. The name-based tables just never heard of them, and a by-name lookup for any of them finds nothing.

The fix is to register each event on its owning class in the chain that already exists. OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnStartDock go on TControl. OnDockOver, OnDockDrop and OnUnDock go on TWinControl, because only windowed controls act as dock sites and DoUnDock is called on FHostDockSite, a TWinControl. I keep the alphabetical order inside each class so the list stays easy to scan. I move the terminating semicolon to the new last entries, OnStartDrag and OnUnDock. TCustomControl and TGraphicControl inherit through DefineClassProperties, so they need no changes.

Some things still need checking. Each event's handler type must be known to whatever converts registered events to and from handlers. The test list of handlers for every event type now includes the new types, and it builds OnEndDock's handler as a TEndDragEvent. That suggests OnEndDock and OnEndDrag share a type, and the registration has to work with that. TDragState also has to be registered as an enum so scripts can read the State argument. A test should look up each new event by name on the right class. It should confirm the dock-site events resolve on TWinControl but not on TGraphicControl. It should also assign and read back a handler of each type.